Today the plugin ignores how hard a note is played. Every note-on triggers the main sample and any variation slots at full level, so soft and loud MIDI notes sound the same. Players want dynamics. Add a velocity sensitivity control to the dashboard as a host-automatable parameter ranging from 0 to 100 percent. At 0 nothing changes. At 100 a soft note plays noticeably quieter and full velocity stays at unity. Each note's level should be fixed when it starts, so later notes and moves of the control do not change notes that are already sounding.

On the editor side, the dashboard has three horizontal gain controls: IN, MIX and OUT. Each one is built through setupGainControl with a SliderAttachment, and gainValueText formats its value. Only the mix parameter shows as a percentage, and every other parameter falls through to dB. The destructor clears the look-and-feel on a fixed list of components. showPage toggles the dashboard widgets, and resized places them at fixed coordinates.

The new parameter, Parameters::velocity, runs from 0 to 100, so I can reuse setupGainControl for the slider, attachment and label rather than write a separate control path. The value text must read as a percentage, so gainValueText has to treat velocity the same way as mix. Otherwise it would print something like "50.00 dB". The control sits at the top left of the dashboard, next to the page switch row. It uses a small slider at (31, 23), 110 by 15, with a left-justified label beside it. I set a smaller regular font on the label so it matches that header row and not the large gain labels along the bottom. The slider and label are dashboard-only, so showPage hides them on the sequencer page. I also have to add both to the destructor's setLookAndFeel(nullptr) list. If I leave them out, they would keep pointing at a look-and-feel that might be destroyed before them.

The audio work sits outside the editor. The engine reads the sensitivity atomically and computes a per-note level once at trigger time through Parameters::velocityGain. It stores that level on the main voice and on each variation slot it starts. Fixing the level at note-on, instead of scaling in the render loop from the live parameter, is what keeps already-sounding notes stable when the sensitivity moves. The main voice's release fade must multiply onto the level rather than replace it. The header needs the members, the attachment and an updated gainValueText comment, and the parameter count test should follow Parameters::numParameters rather than a hard-coded 110.

Tests should pin down the curve itself: unity at velocity 127, exactly unity at 0 sensitivity, and dB in proportion to the sensitivity. They should also pin down the note-on behaviour: a soft note's variation keeps its level after a loud one arrives, and changing the sensitivity mid-note leaves the output alone.